Apps built on the framework cannot show a system tray icon with its own menu, title or tooltip. They also cannot put a badge on a window's launcher entry. Users of background-style apps expect these. Backends should offer them, and a backend without support should fail clearly.

Today the abstract Backend covers windows, cookies, page events and directories. It has nothing for tray icons, tray menus or launcher badges, so the app layer has no way to ask for them. My plan is to add pure virtuals to Backend: window_set_badge, menu_item_new returning a shared BackendMenuItem, tray_build taking BackendTrayOptions by value, has_tray, and setters for the tray menu, title and tooltip. I am not putting these in a separate optional interface. Every backend then has to take a position, and GtkBackend can just return fail("no tray") or similar for now. has_tray returns false there.

I will note on has_tray that it may be called from any thread, so implementations must lock their own state. The fake backend records each call except has_tray and stores the trays under its mutex. Tests should check that a menu can be replaced and that item text updates show up. They should also check that setting a menu on an unknown tray fails, and that a user click reaches the handlers on the main thread.